The performance tracker's header still depends on the top-level flamegraph header for the callstack-cleaner interface and on a performance-local Linux header for thread status. The callstack-cleaning and flame-graph input code now lives with the memory code, and thread helpers with the Linux code. The performance tracker should use those shared homes, so that it does not pull in the old headers and matches the rest of the performance code.

Today this header includes "performance/linux.h" and declares `dump_flamegraphs`, `dump_timelines` and `dump_profile` taking a `flamegraph::CallstackCleaner`. The cleaner interface is moving into `memory::flamegraph_input`. Its header is "memory/flamegraph_input.h", and the runtime flame-graph and timeline report headers already include it in place of "flamegraph.h". The thread status the tracker deals with comes from "linux/threads.h", as the runtime-flamegraphs header now shows with `using linux::ThreadStatus`. So I swap the Linux include and retype the three cleaner parameters. I leave the argument order and meaning alone. I could keep a namespace alias so `flamegraph::CallstackCleaner` still resolves, but callers and test doubles like `KeepAll` and `DropOutermost` are being moved to the new name anyway. An alias would only hide stale uses.

I don't add the flamegraph_input include here. The report headers already bring it in, though I should check it doesn't only arrive through a chain that may change. The matching .cc definitions must get the same parameter type or they won't compile. It also needs checking whether anything here still used names from "performance/linux.h". There is no new behaviour to test. The existing tracker tests, with their fake cleaners, only need to compile and pass unchanged.